The header comments on the integer and float argument helpers promise more than the helpers deliver. They say any number is accepted and anything else raises the named "incorrect type" TypeError. Callers and tests that rely on this are misled about which values work and which error comes back. The documentation should state exactly what the host's int() or float() accepts, and when the host's own error surfaces instead.

Today the file summary says integer arguments "accept any number and truncate toward zero". The comment on arg_int claims an object with __index__ or __float__ works and anything else raises the TypeError naming "int". The arg_float comment makes the mirror claim. As I read the behaviour, the helpers probably do two things. First, a check refuses values that are no number at all, such as text, bytes, complex, or None, with the named TypeError. Then the value goes to the host's int() or float(). So an object with only __float__ gets past the check in arg_int, and int() refuses it with its own TypeError. The same happens in arg_float to an object with only __int__. A value beyond long long's range, or nan, also fails with the host's error, not ours.

I could make the code match the old wording, for example by routing __float__-only objects through float() before truncating. I prefer to document the host-compatible behaviour, since it mirrors what Python users expect from int() and float(). The top-of-file summary needs the same correction. I should also check the implementations against the new wording before settling it.

Tests should pin down a few cases:
- bool, int and float inputs, including negative float truncation
- a complex or str input raising the named error
- a __float__-only object given to arg_int, and an __int__-only object given to arg_float, each raising the host's TypeError
- nan and out-of-range values failing with the host's error